Quorvel files each finished game without any sign to the player, so nobody knows a replay was saved, or where, unless they open the folder. A player should get a short notice per game filed, naming the game and the library it went to, and be able to turn this off with `Notify = 0` in the settings. Starting a second copy should not just quietly end: the copy already running should be told. And the about text should say when the settings file it reads is missing, so someone editing a file with another name sees why nothing changes.

The loop tests replace the platform side with stubs. `RegisterTrayWindow` only sets `started`, `HandleOneEvent` plays one scripted event per iteration, and `Run` writes a `test.ini` with `ReplaysPath`, `NewReplayName = filed\%map%e` and `LibraryPage = 0`, loads it and finds the replay folders. The single-instance test claims the instance itself and then checks that `RunQuorvel` returns 0 without starting the tray, running an iteration or loading options. There is no way here to see whether the player is told about anything.

The loop will call two new platform hooks: `ShowNotice` with a `TNotice` after a game is filed, and `TellRunningCopy` when a second copy finds the instance taken. Because this file supplies the platform stubs the loop links against, it has to define both. A real balloon or window message can't be checked from a test, so the stubs only record what happened. `ShowNotice` appends to a `notices` vector and `TellRunningCopy` increments `told`. `SetUp` clears `notices` so tests don't see each other's notices. The single-instance test sets `told` to zero before the run and expects exactly one call.

To test the setting I need to put extra lines into the settings file. I'll give `Run` a third argument, `more`, that is appended after the fixed lines. It defaults to empty, so every existing call that passes only `folders` keeps working. The new test runs the same script three times: with no Notify line, with `Notify = 1`, and with `Notify = 0`. Before each run it resets `notices`, `iteration` and `Terminated` by hand, because `SetUp` runs only once per test.

Each script is: a game writes, the filed copy at `dir\filed\w3arena__maelstrom__v2.w3g` is removed, the game writes again, the copy is removed, exit. Removing the copy matters. The second game has the same bytes, and it would probably be taken as already filed, which would give one notice instead of two. With the setting absent or on, I expect two notices; with it off, none. The default being on is part of what the test fixes. For each notice, `LibraryFolder` must be `dir\filed`, `GameId` must not be empty, and `Text` must contain " on ". That last check is loose on purpose: it holds the game-and-library wording without freezing the exact sentence.

For the about text, the settings path is `ExeDirFile("Quorvel.ini")`. The test first asserts that the file does not exist, because a stray file would make the check meaningless. One scripted event captures `AboutText()` while the file is absent. A second event writes an empty file, captures the text again and removes the file, so nothing is left behind for other tests. The line "\nSettings: " plus the shown path must end in "  (not found)\n" in the first text and directly in "\n" in the second. This ties the marker to the file being there at the moment the text is built, not to anything cached at start.

Besides these stubs, the loop itself has to read `Notify`, build the notice after filing, call the hook when a second copy exits early, and check whether the settings file exists when building the about text. Those parts live elsewhere. A real platform layer will also need its own versions of both hooks, which still need a look.